When a record file such as settings.ini is mostly UTF-8 but contains a single Latin-1 byte, typically left by a hand edit in a Latin-1 editor, the whole file is read as Latin-1. Every other accented value in it turns into mojibake, and the next save writes that mojibake back as UTF-8, so those values end up encoded twice. One stray byte should cost only the line it sits on. The UTF-8 lines around it should keep their accents, and saving afterwards should write every value as plain UTF-8.

Today `RecordFile::read` goes through `ReadTextFile`, which decodes the whole file at once as UTF-8, or as Latin-1 when the file is not valid UTF-8. The result is a `QString` that `parse` splits on '\n', chopping a trailing '\r'. Because the decoding choice is made for the whole file, one invalid byte makes every line fall back to Latin-1. Lines like "café" then come out as "cafÃ©". They are stored in settings that way and written back out double-encoded on save.

I'll move decoding down to the line. `parse` will take a `QByteArrayView` and split the raw bytes on '\n' itself. It drops a trailing '\r' from each piece and then decodes that line alone with `platform::DecodeUtf8OrLatin1`. The rest of the loop stays as it is: blank or whitespace-only lines are skipped, and `parseLine` plus the field count decide whether a line is a record or counts as malformed. Splitting on '\n' in the bytes is sound because in UTF-8 that byte never occurs inside a multibyte sequence, and in Latin-1 it is just the newline. The loop runs while `start <= size`, so a final line without a newline is still seen. A trailing empty piece is skipped as blank. `read` will open the file with `QFile` and `readAll` the bytes, returning `Unreadable` if opening or reading fails. I'm not reusing `ReadTextFile`, because it already decodes. Its comment moves to `parse`. Callers that passed `QString::fromUtf8` of bytes, such as the settings test helper, now pass the bytes directly. Any other callers of `parse` will need a look.

The tests must pin down three things. A UTF-8 line, a Latin-1 line and a line with multibyte characters (€, ü) in one buffer all decode correctly, with no malformed lines. The existing damaged-line cases still give the same records and count when fed as bytes. The format/parse round trip still holds. At the settings level, a file with one stray Latin-1 byte loads with every accent intact, and saving writes each value as single-encoded UTF-8.